Several data-driven tests carry rows that cost time or repeat what neighbouring rows already prove, while some command-line usage errors and no-display answers go untested. The suite should stay lean and focused: keep the rows that pin each rule's boundary, drop ones that add little, and put the saved effort where coverage is missing, so runs stay quick and failures point at one rule.

In this file three data tables feel heavier than they need to be. pngGeriOkunur_data checks whether a page is read back as grey. The grey-box row and the row where only red differs (0x81 against 0x80) already mark both sides of the boundary. The no-box page and the pale yellow box probably add little beyond that. The compressor table builds its "tekrarli" input by repeating one PDF text line 30000 times, which is by far its costliest row. The empty, short and random inputs still cover the degenerate, tiny and incompressible cases. For sayfaAdi, the plain, continuation, long and long-continuation rows pin the 31-character limit and the 26 characters plus " (12)" case. I want to drop the forbidden-marks row and the marks-only row that falls back to "Rapor".

Dropping those two sheet-name rows narrows what sayfaAdi proves about character cleaning. Before removing them I still need to check that this cleaning is exercised somewhere else, or accept that it is no longer pinned here. The remaining rows must still fail on their own if the grey test, the compressor round trip or the truncation and suffix rule breaks. Other suites get the same pruning. The freed effort goes to the new rows for empty user, empty template name and a --pdf without a file name, and to the new no-display help, version and usage-error answers.